In the register editor, pressing "add" and then leaving the new register blank should leave nothing behind. This holds when nothing was typed, or when the typing was erased again. It should not matter whether the user saves, clicks another row or adds another register. No empty register should be stored, no message should appear, and the list should show only the registers that already exist. Today, an untouched new row can be treated as real input.

Adding a register, like adding an operator, goes through the table's append. In the operator editor, btnOperAddClick appends a row and only then calls setValue to put in the default working state. That write probably makes the row look edited. Leaving it then tries to post a record nobody typed, or stops with a message about a missing field. The register editor likely fills its own defaults the same way, so it needs the same check.

I want defaults to be part of the append itself, as append with initial values. That way they count as the row's starting point, not as typing. A new row whose fields still match that starting point is then dropped when it is left, and the table goes back to Browse. A simple "was anything typed" flag is not enough. Typing a digit into dbeKKMNP and erasing it with Backspace must also count as untouched, so the check has to compare current values with the initial ones. The operator editor switches to the new append form as well. The register editor's add handler probably needs the same switch, which I still have to check.

The test covers three ways of leaving, in four cases. Saving closes the editor. Clicking row 1 shows that row's number, 00112245. Adding a second new register leaves four rows, the three stored ones plus the single new one, before rejecting. Typing a digit, erasing it and then saving is the fourth case. Each case must end with three rows in KKM and in the grid, the table in Browse, and no messages recorded.